Playing against another computer by cable or over the network is not possible yet. In Options the cable and modem choices are greyed out, and the command line cannot ask to wait for or call another player. Both ways should work through a Wait/Call dialog. While the link is up, the window title should show it, and the one-computer commands should stay off: Open, the game modes and Demo > Start. Messages should appear where the player is looking.

Today `titel` just sets the window title from the text it gets. Once the link also contributes to the title, whichever of the two sets it last wipes out the other's part. So I keep the file's part in `titel_` and the link's part in `titel_koppeling_`, and both setters write the joined string. `titel_` starts at the default "[Untitled]" title in case the link sets its part first. `melding` currently always opens its box over the main window. While the Wait/Call dialog is open, a message about the link would appear behind or beside it, so I parent the box to `koppeldialoog_` when it exists and is visible, and otherwise to `this`. The `QPointer` goes null once the dialog closes and deletes itself.

Demo > Start is the tricky menu. The demo code turns it on and off through `menu_aan(Menu::starten, …)`, and the link needs it off too. If either one simply overwrites the other, the entry comes back on while still linked, or stays off after the link ends. So `menu_aan` records the demo's wish in `starten_aan_` and applies it only when `partij_.koppeling.gekoppeld()` is false. `koppelmenus` uses the same stored flag when the link state changes. Tests should pin down three things. A demo enabling Start while linked leaves it disabled. Unlinking restores whatever the demo last asked for. The title keeps both parts whichever setter runs last.